The per-terminal situation window only tells an operator that a terminal's export last failed and how many changes are pending. It does not say which entry keeps failing, since when, or how many times it has been retried. The window should list each failing item with its first-failure time, attempt count and message, and drop the item once it goes through.

It should also show the change-log purge warning for the terminal. This would let operators find and fix a bad record, such as a product with no price, without reading through log files.

Today `SituacaoCaixa` carries `ultimoErroExportacao`, `ultimaExportacao` and the pending counts per table. The export test checks exactly those. A bad product leaves `ultimaExportacao` at the previous good export and leaves "produto=3" pending. Nothing records which row failed, so the operator sees a message but no item. I want the situation to expose a failure flag (`exportacaoFalhou`) and a list of failing entries (`falhas`). Each entry carries tabela, codigo, tentativas, mensagem and the time of the first failure, which the window displays. A failure list grows and shrinks over time and should outlive one process. So rather than keep it only in memory, I load the situation from the central database at the start of each cycle and write through a gravador for that cycle's duration. Read failures are reported once per distinct message. The purge warning text becomes a reusable string handed to the situation, while the log still gets it once, or once a day while the terminal is still held for.

The test should pin down the failure case. There must be exactly one entry, for table "produto", with the product's code, one attempt, and a message containing "sem_preco". After the price is repaired and the export runs again, the list must be empty and the flag cleared, so an entry goes away once it succeeds. Repeated attempts increasing tentativas probably deserve their own test later.